When a sprite atlas text gives a "master" reference that is too long for its field, the parser quietly cuts it. The shortened string can then name a different atlas. The parser should refuse a reference that doesn't fit and log a warning, not pick up the wrong master.

Right now Atlas_ParseText handles the "master" key by printing the value into row->master with snprintf and a "%.511s" precision. Anything past the limit is dropped. A longer value that happens to share a prefix with another atlas's name ends up resolving to that other atlas, and nothing reports it. I want the same rule here that the sprite name, secondary texture and asset reference paths are getting: never cut a reference. I check strlen(value) against sizeof row->master. If it fits with its terminator, I memcpy it including the nul. If it doesn't, I leave master empty and log a KST_LOG_WARNING that shows only the first 80 characters of the value.

Clearing the field is better than keeping the cut string, because an empty master probably just means "no master", and that is the honest result. The comparison has to be strict: a value of exactly sizeof minus one characters still fits. The file needs the log header, so I should confirm it is included. A test should cover a value at the last length that fits, which must copy intact, and one byte over, which must leave master empty and log.